The file-open dialog gives the user no hint about where the files are. It opens wherever the system chooses, so the user has to browse to the right folder every time. Opening a link also fails badly on some desktops. The browser there reports success or failure only after a delay, but the interface can only report a failure at the moment of the call. Wanted: the file dialog opens in a folder the application chooses, with no file name filled in. Browser failures should reach the user even when they are reported late.

Today `PickFile` takes only a filter, so the Win32 form leaves `lpstrInitialDir` unset and the Qt form just sets a name filter. The start folder is left to the system. `PickFolder` already takes a `startFolder`, so I give `PickFile` the same kind of parameter. Win32 passes null when the folder is empty, so an empty start folder falls back to the system default. The Qt form sets its dialog up through a separate helper, which probably also clears any leftover file name. `OpenUrl` signals failure only by throwing. That works for `ShellExecuteW`, which returns at once. It cannot carry a failure that a browser reports only after the call has returned.

I don't want to switch to a return value, because that has the same timing problem. Instead `OpenUrl` takes a `failed` callback with the reason in Portuguese (UTF-8). The callback may run at once or later on the window's thread, and throwing still counts as failure. Win32 calls it immediately, and Qt hands off to a browser helper. Every implementer has to change: both forms and the test fake. The fake records `fileStarts` and calls `failed` instead of throwing. Tests should check the start folder the presenter passes. They should also check that a failure reported through the callback is shown to the user the same way a thrown one is.